The sources, including the unit tests, have drifted from the project's code formatter. Trailing comments in test tables sit a column off, some long lines run past the limit, function parameters are packed differently from file to file, and include order varies. Running the formatter today rewrites many files, so unrelated edits pick up noisy whitespace changes and any format check fails. The code should match the formatter's output exactly, with no change in behaviour or test values, so that later reviews show only real changes.

In this test file the differences are all layout. In the `BinsMapToTheBandsThatHoldThem` test, the `cases` initializer sits on one line longer than the column limit. In the table in `FeedbackCutFollowsStrengthAndVoiceProtection`, the trailing comments line up one column short of the longest row, the half-depth case. In `DeepFilterRatiosRefineTheModelGains`, the comments after the `setDfRatio` calls are padded out to a column the formatter does not pick. None of this changes what the tests check, but each file the formatter touches adds churn to any unrelated edit.

I could hand-fix only the spots that look wrong, but that would not match what the formatter produces, and the drift would come back on the next run. It is better to run the formatter over the tree and accept its output as it comes, even where it looks odd. One example: the formatter aligns the comment on the band-27 `setDfRatio` call with the long `referencePower` comment on the line above it, while the earlier calls keep a single space, because lines without a trailing comment break up the alignment runs. Another: the `cases` array is wrapped with its elements on a line of their own between the braces rather than split by element.

The same pass reaches other files. The `Controls` and `Status` comments in the processor header get realigned. `fromParameters` and `process` get one parameter per line. In the preset test, the arguments of the longer `ReadCase` entries are split one per line, the `fromUTF8` literal is re-indented, and the include order changes so `processor/Presets.h` comes first. That last one is probably the formatter treating it as the main header for that test, so I should make sure the test still compiles when that header is included before anything else. Any other file the formatter rewrites needs the same check that only whitespace and ordering change.

There is no new behaviour to test. Every expected value, such as `0.1f * 0.2f`, the `std::pow` expressions and the bin-to-band pairs, has to stay exactly as it is, so the whole existing suite must build and pass unchanged. A second run of the formatter should then report nothing, which shows the tree has settled into its output.